The memory tests check thrown errors with a helper that only lives in the memory test support header. That helper quietly prepends "SRAM allocation failed: " to whatever message a test passes. Tests in other areas cannot reuse it, and the expected strings in memory tests do not read as what the user actually sees. I want memory tests to use a shared, project-wide error-checking helper. Each test should state the complete error text it expects, so the assertions match the real message exactly and the same checking style works everywhere.

Right now `memory_test::expect_memory_error` is a template in the memory test helper header. It runs the callable, records a failure if nothing is thrown, and on a `CompileError` checks that `kind_name()` is "Memory". It then compares `what()` against "SRAM allocation failed: " joined with the message the test passed. So every call site, such as the IPU21 SRAM bounds check, `validate()` on bad policies, and the permanent-bytes and transient-peak range checks, writes only the suffix. The prefix is an implicit detail of the helper. It is tied to the memory namespace, and another subsystem's tests cannot share it without copying it.

I am moving to a general helper in `test_support`, reached through "support/compile_error_text.hpp", which the memory helper header will now include. I will delete the local template from the memory header. The new helper compares the whole message, so the prefix moves out of the helper and into each expectation. I prefer that to keeping a memory-specific wrapper that adds the prefix. A wrapper would keep the hidden coupling. Full literal strings also make each test document the exact user-facing text, including the ranges embedded in it, like "0..8 for 7 allocations" and "4..4 for 8 phases".

Each memory test file swaps its using-declaration from `memory_test::expect_memory_error` to `test_support::expect_memory_error` and keeps the other `memory_test` helpers. Every expected string gains the "SRAM allocation failed: " prefix. That covers the policy tests here and also the rotation-optimiser and resident-placement record/replay tests. I need to catch every call site, since any string I miss will now fail against the real message. Since `test_support::expect_memory_error` comes from the new header, I still need to look at whether it checks the "Memory" kind the way the old template did. If it does not, the kind check is lost for these tests and should be restored in the shared helper.

The tests should still pin down that the listed operations throw, and now they also pin down the exact full message text, prefix included. The range messages are good spots to confirm the whole string. They cover bounds at the edges: an end beyond the count (0..8 for 7 allocations, 0..9 for 8 phases), a reversed range (5..4), and an empty window (4..4). Passing cases, such as `validate()` not throwing and the valid 0..8 transient window returning `{0}`, stay as they are.